Several test files each carry their own copy of a helper that looks up a catalog block by its display name ("Pitch", "Delay") and throws when nothing matches. The tests should find blocks the same way everywhere, keyed by the editor that shows them, so the duplicate lookups go away.

In this test file, a local Block(name) helper walks CatalogBlocks(), compares each block.name with the string it is given, and throws std::logic_error when nothing matches. BaseDocument uses it to get the Pitch block for a whammy preset. Another test file has the same helper, and the editor layout test keeps its own table keyed by editor class names such as "frmPitch". So blocks are identified in two ways, and the name-based lookup is copied from file to file.

I want to use the shared CatalogBlockOf, keyed by editor name, which the other tests are moving to. It returns a pointer, and that fits the .block field of CatalogPresetOptions, so I can pass it straight in without taking an address. I drop the local helper from this file. One thing still needs checking: whether CatalogBlockOf returns null for an unknown editor instead of throwing. If it does, a misspelled name would no longer fail loudly here. The existing tests on BaseDocument should keep passing unchanged, since the same Pitch block with type 1 is picked.